The test helpers each carry their own copy of a small stop-request struct that another thread can set. This header defines one for the queue reader, and at least one other test file uses a struct of the same name. The copies should go in favour of one shared definition in the test support namespace, so stop handling lives in one place. The touched test sources should also be brought in line with the project's formatting style: wrapped long lines, braces on their own lines, and sorted includes.

This header defines `LStopFlag`, a struct that wraps a `std::atomic<bool>` with a relaxed-load `IsToStop()`. `LQueueReader` holds one as `stop_`. Another test helper holds the same type as `process_`, so the type is defined locally and used by more than one file. I want a single shared type in the `nettest` namespace, next to the existing `nettest::Since`. Then both members become `nettest::StopFlag`, and this header drops its private struct.

The shared type probably needs the same interface, an atomic `stop` member and `IsToStop()`. The queue processing code passes the flag in and only polls it, so the rename should leave its behaviour unchanged. I still need to check where `StopFlag` is declared and that it is reachable here. This header already uses `nettest::Since`, which suggests the shared test header is included, but I should confirm it.

While I am in these files, I am applying clang-format consistently across them. That means empty constructor bodies get split onto their own lines, and long sample-generating expressions in `WriteSignalFile` and the mp3 test's `Sine` get wrapped. One-line inline functions like `PatternByte` get braces on their own lines, the mp3 test includes get sorted, and the table initialisers get re-aligned. None of this changes the values computed. The existing tests should pass unchanged, and no new test is needed beyond compiling and running the suite, which confirms that readers and helpers still stop on request.